When a colour channel holds a negative number such as -5, the swatch does not change. It keeps its previous colour and looks frozen, even though the other channels are valid and the fraction box still updates. A negative component should paint as 0, the same way a value above 255 already paints as 255, so the swatch always shows the colour the other channels make.

Today ColourByte raises an invalid-argument error for a component below zero. SwatchColour's callers treat any failure as "keep the previous colour", so typing -5 into a channel leaves the swatch stale. A component above 255 is already capped to 255. The asymmetry is the whole problem. I'll replace the branch and the raise with a single clamp to 0..255. That keeps each byte from spilling into its neighbour and also covers the negative side. Overflow outside -32768..32767 and unreadable text still raise in SwatchComponent, so those cases keep the previous colour. I'm deliberately not moving the clamp into the caller, because the conversion rule belongs in one place.

The header comment and the comment in Form1::InputChanged both describe negatives as failures, so they need rewording. The colour-rules test should be renamed to "clamps to 0..255". It should pin a mixed row like -5,128,255 giving Rgb(0,128,255), plus -32768 and -0.6 in other channels, to show the lower edge, the rounding of -0.6 to -1, and that the other channels survive. A flow test should check that pasting -5 keeps its negative fraction in the fraction boxes while the swatch paints that channel as 0.